Building the site for a league with many games spends too much time on work that repeats for every page, and it grows with the size of each page. Each page escapes the league's name again. Each game page escapes the same box-score row labels again. Each game page is searched from end to end just to fill in its link to the next game. The page header is assembled through many throwaway strings. The generated HTML must stay byte-for-byte the same, including where the next-game link lands and the final game's navigation, while the build gets faster.

Today `WriteGamePage` writes a placeholder, `kNextMark`, into the nav where the next game's link belongs. `EmitPendingGame` later runs `pending_.find(kNextMark)` over the whole finished page and replaces the match. That search is linear in the page length for every game. It also relies on the control-character marker never showing up in the page text. I already know where the link goes when I write it: it is simply `t.size()` just before `"</nav>\n"`. So I record that offset in a new member `pendingMark_` and do a direct `insert` at that position. The find and the sentinel both go away. This needs `EndPage(page)` to only append after the text, so that the offset still points to the same place in `pending_`. I will confirm that in `EndPage` before relying on it.

The league name goes through `EscapeUtf8(league_)` in every `BeginPage` call, for game, team, player, leaders, stats and index pages. The name never changes after construction. So I escape it once into `leagueHtml_` in the constructor's initializer list. `leagueHtml_` has to be declared after `league_` in the class, because it is built from it. Every caller, including the ones in the other writer functions, then passes it in. The box-score labels from `reports::TeamComparisonRows()` are also fixed. I keep them escaped in a function-local static vector and match them to rows by index. That assumes `TeamComparisonRows()` returns the same rows in the same order on every call, which I believe is true but should check. A function-local static is initialized once even if pages were ever built from more than one thread.

I could have kept the marker and only searched from a remembered starting point, or cached the labels in a member. But an offset is simpler and leaves nothing in the page that could collide with real text. A static fits the labels because they do not depend on the league or the builder.

In `BeginPage`, the header is built by concatenating `std::string` temporaries. There is also a copy of `root`, and the home link is produced by `Link(...)` with `" class=\"home\""` spliced in at position 2. I switch to appending `string_view` pieces straight into the reserved text. The home anchor is written directly as `<a class="home" href=...>`. That matches the splice only if `Link` emits exactly `<a href="...">text</a>` with no escaping or extra attributes. I need to look at `Link` to confirm this before I trust the output to be unchanged.

For the last game, `EmitPendingGame` is presumably called with an empty link, and inserting an empty view leaves the nav as it was before, which matches the old replace. A test should build a small league of several games and compare every emitted page with the current output byte for byte. It should check that each game's nav holds the previous link and then the next link right before `</nav>`, and that the last game has no next link and no leftover marker. It should also use a league name that needs escaping, so that the title, the header and the index `<h1>` all show it escaped exactly once.